Under GCC 12 the Signal test that assigns a signal from a borrowed view of its own samples triggers a -Wuse-after-free warning. This is a false positive, and it breaks warning-clean or warnings-as-errors builds. The build should stay quiet without changing what the test checks.

The test FirstCoordinateIsFastestAndResizingKeepsTheLinearOrder fills a 2×2 signal. It then calls assign with a SignalConstBorrow that points at a.data() + 1, covering three samples shaped 3×1, so the source overlaps the destination. assign is meant to detect the overlap and copy the view before it frees the old samples. The expectation that the result reads 2, 3, 4 depends on that. GCC 12 follows a path through assign where the free comes before the copy. That path is never taken, but the compiler reports a use after free on it.

I could rewrite the test to copy into a separate buffer first. That would drop the self-aliasing case, which is exactly what this test exists to cover. Reworking assign to satisfy the analyzer is probably a larger change and isn't needed for correct code. So I'm scoping a push/ignored/pop of "-Wuse-after-free" tightly around that single call, with a comment explaining it is a false positive. The existing expectation keeps checking the overlap behaviour. Clang and older GCC may not know this warning name and might warn about an unknown pragma, so that still needs a look.